Some tests in the regular bill replay suite put a gtest EXPECT assertion as the bare body of an `if`, with no braces. The EXPECT macros expand to their own if/else, so this form risks a dangling-else, triggers compiler warnings about ambiguous else, and reads poorly. These assertions should be brace-wrapped so the suite builds cleanly and means exactly what it says.

In everystatementaddsupasshown, `if (wholebefore)` guards an unbraced EXPECT_EQ comparing s.opening with closedbefore. In aquietperiodofabillthatowesnothingmakesnostatement, `if (c.credit)` guards an unbraced EXPECT_NE on findrow, and `if (c.fee == 0)` guards an unbraced EXPECT_EQ. gtest's EXPECT_* macros expand to an if/else, so an unbraced surrounding `if` is where GCC and Clang raise a dangling-else warning. That probably fails the build under -Werror, and it makes the control flow harder to read. The fix is to put braces around each guarded body. I don't want to restructure the checks or drop the conditions, because each guard is real test logic.

Behaviour stays the same. The same assertions run under the same conditions, and the `closedbefore = s.closing` and `++statements` lines after the first guard still run whenever `whole` is true. No new test is needed. I should still search the rest of the file and related test files for the same unbraced pattern and brace any other cases I find the same way.